Scripts and users cannot ask the pio command line which version it is. They also cannot learn from the help what its exit status means. Please add a way to print the version, and have the usage text document the exit codes for done, refused or failed, and unknown command. Callers need this to check compatibility and to branch on outcomes.

Right now main returns RunResident when there are no arguments. It answers --help or -h with PrintHelp on stdout and exit 0. Anything else goes to FindCommand. The only place that reports the version is the about command, which builds it from kPioVersion inside dialog captions. A script that only wants the number has to start a command and parse Japanese text, which is awkward. I'll handle --version and its short form -V right beside the help check, before any command lookup. It prints "pio" followed by the number and returns 0, so it works even with no resident and touches no folder state. For kPioVersion to be visible in main, I probably need to include store/records.h, which is likely where the constant is declared. That still needs a check.

The help text should list pio --version among the invocations. It should also give the exit-status meanings: 0 done, 1 refused or failed, 2 unknown command. The other commands now return 1 through RefuseInput, RefuseExtraArgs, or a finish hook such as reload-boards setting c.status to 1. I still need to confirm the unknown-command path really returns 2. A test should pin down that pio --version and -V print the version line on stdout with status 0, and that the help text contains the new lines.